Phones can only join music games: hosting trivia with phones is refused at startup with an error saying phones need a music host. Pages on phones should be able to play trivia games too, so a host can offer phones whatever kind of game it runs.

The startup check in this test file rejects "--phones" unless "--host music" is given. The "phones alone" row expects "--phones needs --host music", and "phones in a trivia game" expects the same error. At runtime, App::servephones also refuses non-music games with a "phones can join music games only" system line. Now that pages can answer trivia, the rule should only require that the program hosts at all. The message becomes "--phones needs --host", the same form as "--spectate needs --host", and a trivia host with phones should pass with no error.

The argument check itself, probably in the startup helpers, needs relaxing to match. servephones has to drop its gametype gate. The end-to-end phonegame test should run once for music and once for trivia. These startup rows pin both sides: "--phones" without "--host" still fails, and "--host trivia" with "--phones" is now accepted.